When the work journal is cleared, the saved pixels of a captured picture are only deleted if the journal itself still reads cleanly. A damaged or overlong journal therefore leaves the pixels file behind in the folder. Clearing should always remove every file the journal keeps there. The journal's size limit should also be one shared value, so the file reader and the parser cannot drift apart.

Today `RemoveJournalFiles` first re-reads the journal through `ReadJournalFile`. It deletes `paths.folder + "/" + pixelsFile` only when the state is `JournalState::Ready` and the record names a pixels file. Any journal that fails to parse keeps its pixels. The keeper only ever writes one fixed pixels file name, and it holds that name as a private constant. So there is no need to learn the name from the journal at all. I want `JournalPathsIn` to produce the pixels path next to the journal and lock paths, with the file name shared in one place. Then removal can call `std::remove` on it unconditionally. If the file is missing, the call simply fails, which is harmless. While I am here, I will build the paths with a join helper rather than gluing on "/", and the keeper and restore code will use the same paths. Restore still joins the folder with the record's own `pixelsFile`, so a journal naming a file keeps working.

`ReadJournalFile` also has its own `kReadLimit` of 1 << 20, separate from the parser's `kLongestJournal`. I will move `kLongestJournal` into the header, which then needs `<cstddef>`. The reader will read one byte past that limit so the parser can reject a longer file.

Tests should check two things. First, clearing with a corrupt journal present still deletes the pixels file. Second, a file one byte over the limit is not accepted as a journal.